The interrupt test that signals the run before its output file is created decides whether the child has "started" by checking that its running executable is unlzon itself. When the tests run under qemu-user, the child's executable is the emulator and not unlzon, so the test never sees the run as started. It should work under emulation as well as natively.

Right now the test resolves the canonical path of UNLZON_PATH once. It then compares that against the /proc/<pid>/exe link of each stopped child to decide whether the exec has happened. Under qemu-user the /proc exe link of a process points at the emulator binary, so the comparison is never true. The `early` condition also requires `started`, so an emulated run never checks the early case. A read error on the link simply yields an empty string that also fails the match. The fact I can rely on in both settings is simpler: before its exec the child is a fork of the test binary, and after it, it is something else. So I read this process's own /proc/self/exe into test_program. I treat the child as started when its link reads without error and differs from that path.

Checking the error explicitly matters now. An empty string from a failed read would otherwise count as "different" and wrongly mark the run as started. I considered matching either unlzon or the emulator's path instead. That needs knowing the emulator in advance, whereas the inverse check needs nothing outside this process. I also update the comment above the test to say "after its exec" rather than "after it has become unlzon". The rest of the loop, the stop and the SIGTERM/SIGKILL choice stay as they are.